When the game sets up an object that silently does nothing, the misuse report names whatever the game was doing at the moment. Examples are a frame whose picture file is missing or broken, a sound that cannot be read or played, or a text effect with no delay. The report should name that object's own kind and name instead, and the game's context should stay unchanged afterwards.

Today UserError::Report fills the one global report _UE from whatever ObjectType and ObjectName the game's current context holds. It then formats the message and target function through FillReport and prints. For a problem that belongs to a specific object, such as a frame, a Sound, a StreamedSound or a Variable, that context is wrong or empty. I want a sibling of Report that takes the object's type and name explicitly. It saves the current ObjectType and ObjectName buffers, writes the new ones with CopyCut so long names are cut to fit, formats and prints, then copies the saved bytes back.

Restoring with memcpy over the full NameSize keeps the game's context exact rather than re-deriving it. I hold Console::OutputLock, which is a recursive mutex, so the swap cannot interleave with another report. Callers such as the frame-loading, sound and text-effect code will use it, and each object and place is reported only once without those callers seeing to it. Tests should pin down ObjectType and ObjectName on the recorded entry, the message text, a count that stays the same on a second load, and an empty _UE.ObjectType afterwards.